Deflate decoding in the TIFF reader is being given its own row source in a separate source file. That source needs to know how many rows a strip or tile holds and where the limit lies between inflating a strip whole and streaming it through zlib in batches. The row layout must pass these facts to the codec side so both agree on one threshold.

Today the row layout keeps its own file-local constant, kWholeStripBytes, set to 8 << 20. BatchRows uses it to decide that a deflate strip (compression 8 or 32946) small enough is returned as one batch of all its rows, and anything larger is clamped to about kBatchBytes per batch. The codec spec gets RowBytes and Width but not the number of stored rows. A Deflate row source that lives elsewhere can therefore neither size a whole-strip inflate nor apply the same cutoff. If the two sides each kept their own copy of the limit, they could drift apart. Then the layout could hand out a batch sized for whole-strip inflation while the source streams, or the reverse.

So I am moving the constant into the shared codec header as kTIFFWholeStripBytes and pointing BatchRows at it. Where the spec is filled, next to RowBytes and Width, I am also setting codec.StoredRows from storedRows. The spec gains that field with a default of 0, so other codecs do not notice it. The comparison stays inclusive (<=), and a strip of zero rows still yields a batch of at least one. The Deflate source itself probably needs a check that it reads StoredRows and the shared constant the same way. Tests should cover a deflate strip exactly at 8 MiB, which is inflated whole, and one just above it, which is batched. Each should decode to identical pixels.